When a popup closes and the menu bar leaves menu mode, it re-picks the hot item from the pointer position. If the pointer position cannot be read, the bar still hit-tests a made-up origin point and may highlight an item the pointer is not over. The hot item should stay unset in that case. The menu item-type constants should also get a clearer, type-prefixed name, so they read differently from the flag constants.

Right now, when menu mode ends, CMenuBar clears kMenuMode, takes GetCursorPoint, maps it with WindowToLocal and hit-tests it. If that yields an item, the bar becomes the pressed widget again in hover. GetCursorPoint has no way to say it failed. The stub returns {0, 0}, so with no real pointer the bar hit-tests the window origin. After mapping to local coordinates that could land on the first item, which then goes hot and gets re-pressed for no reason. I want a pointer read that reports success. hotItem starts at -1 and is set from HitTestItem only when a point was actually read. A sentinel coordinate would be the lazier option, but any point can be real, so I won't use one. A point that is read but lies off the bar still goes through HitTestItem as before, which probably returns a negative index. The stub has to change to the new signature and return false. Any other callers of GetCursorPoint still need a look.

Separately, the constants kMenuSubmenu, kMenuCommand, kMenuSeparator and kMenuReserved sit next to flag constants like kMenuEnabled and kMenuHidden, and the names blur together. I'm renaming them with a Type infix, which touches the model, the bar core, the spec helpers and the tests. A test should check that with no readable pointer, closing a popup from menu mode leaves no item hot and no re-press.